Every screen unlock hands the whole frame to the backend, so the window layer has to work out for itself what changed. Today it compares the frame against the last one shown, which costs CPU on every frame even when the game only redraws a cursor or a small counter. The game already knows which rectangles it drew. The display layer should be able to pass that knowledge through, so only those areas get shown. The old whole-screen unlock should keep working. After a mode change or an 8-bit palette change, the entire screen must still appear.

Right now ScreenUnlock takes no arguments. It calls backend->Present with a FrameView covering the whole buffer, so every backend sees every pixel on every frame. The SDL backend works around this by diffing the frame against the last one it showed and uploading only the rows that changed. That costs work on every frame, and the display service could avoid it, because its callers already know what they touched. I want ScreenUnlock to take a span of ScreenRect and pass a cleaned-up list to Present. The parameterless ScreenUnlock stays, as a wrapper that names the whole screen, so existing callers keep their behaviour.

The list cannot simply be trusted. Callers may pass rectangles that are partly off screen, have negative width or height, or are empty. The test's change list includes {-8, 700, 24, 90} and {1000, 5, 40, 20}. So I clip each rectangle to the screen and drop anything that ends up empty. I do the clipping in int64_t, because x + w can overflow int32 when a far edge lies past 2^31, and I treat a negative w or h as zero. While clipping, I also track the bounding box of the surviving rectangles.

Some events invalidate the whole screen no matter what the caller names. One is DisplayModeSet: the backend's copy has the wrong size, and the headless backend now clears it to black on a new mode. The other is a palette change at depth 8, where identical indices now map to different colours. For both I keep a wholePending flag in DisplayState. It starts true, DisplayModeSet sets it, and ScreenPaletteSet sets it only when an entry's colour actually differs and the depth is 8. In that case the next unlock sends one full-screen rectangle and clears the flag. Comparing each entry before writing it means a palette set to the same values costs nothing. At 32 bits the palette doesn't affect the pixels, so there is no reason to redraw.

Many small rectangles can be slower than one big one, because each becomes an upload or a shared-memory put in the backend. Once the clipped list grows past a threshold, I collapse it into its bounding box. I'm picking 48 as a rough point where per-call overhead outweighs the pixels saved. An alternative would be merging overlapping rectangles, but that adds complexity the backends don't need. Overlaps just copy the same pixels twice, which is harmless. To avoid allocating on every frame, the list lives in DisplayState as a vector that I clear and refill.

An empty span has to reach the backend as an empty list, not as the whole screen. The SDL backend then shows nothing but still paces to one refresh, so an idle game stays cheap. Elsewhere, the Backend interface's Present signature gains the span. SDL gets a direct window-surface path when windowed and keeps the renderer path for full screen, with DECKHAVEN_PRESENT=renderer as an override. The headless backend keeps its own persistent copy and copies only the named rectangles into it. That makes a forgotten rectangle visible in tests as a stale pixel.

The test should set a mode at both 32 and 8 bits and fill the screen. Then it applies a series of small changes — overlapping, at the corners, partly off screen — each shown with exactly its own rectangle and followed by an empty unlock. It finishes with a two-rectangle unlock and compares a screenshot pixel by pixel against the buffer, going through the palette at depth 8. Any mistake in clipping, offsets or the whole-screen trigger leaves stale pixels.